The game room screen's split source files each open with a file-level comment placed before the include of their own header. Some also carry includes they don't appear to need. Tidy them so each file's purpose note names GameRoomScreen and sits after the includes and the using-directive. Drop the includes that look unused, which should cut rebuilds.

Today this ready-and-start file opens with two comment lines describing the Start prompt, ready, countdown, match start and queue. Only after that comes the include of game/frontend/GameRoomScreen.h. The comment is also long and doesn't say which class it belongs to. I'll move it below the using-directive for GameRoomConstants, reword it to begin with "GameRoomScreen's", and wrap it shorter. The sibling files are getting the same treatment, so the set stays consistent.

While I'm here, the include of game/online/rooms/RoomSync.h looks unneeded in this file. MatchStartBytes.h and GameRoomSession.h still carry the start-flow work. Before I drop it, I still need to check that nothing in OnStartButton or the countdown and queue code uses a RoomSync type or function directly rather than through those headers. The sync file keeps RoomSync.h because it plainly uses it. The test that matters is that every file still compiles with no change in behaviour.